Showing the prognosis for a selected carriage in the carriage list window needs firmer handling while its server request runs. During the fetch, the window must stay open, and refresh or download must not start a second request; each refused attempt should show the "wait for the request" message. Once the reply arrives, the viewer must open for the carriage the prognosis was fetched for, even if the selection has moved.

In slotShowPrognoz the ServerCallGuard lives in an inner block. It copies number, days, state and published from m_current into a local Carriage and calls fetchPrognoz. Then it returns if the fetch failed, the window is gone (self) or m_current is null. After the block closes, it passes *m_current to CarriagePrognozViewer::showPrognoz. The fetch probably spins an event loop, so the selection can change while it waits. The viewer can then show another carriage than the data belongs to, or not open at all if the selection was cleared. The guard is also released before the viewer appears, so the call is treated as finished before its result is shown.

I'll move the guard and beginCall to function scope so they cover the whole slot, including the viewer. The carriage copy is taken up front and is the one handed to showPrognoz. That drops the need to re-check m_current after the fetch. The self check stays, because the window may still be destroyed under the nested loop. Re-reading m_current after the fetch would be the easy path, but it ties the viewer to whatever is selected at that moment, which is the bug.

The test should use a slow prognozvalue reply (delayMs 200). Inside the server's requestReceived handler it tries close(), refresh and download. It should then pin down that close returned false, that exactly one request was made both during and after, and that the viewer opened once. The model should still have 3 rows and the window should stay visible. Every message shown should be "Выполняется запрос к серверу. Дождитесь его завершения.", with at least two of them.